Archiving a log and then deleting it works on full paths. Text that a writer appends between the copy and the delete is lost, and a run that dies while deleting a log leaves files behind that later runs do not finish. Logs should be archived and removed as one file reached through the run's folders. An interrupted deletion should be completed by a later run without losing any text.

Today ArchiveLogFile takes a source path and a target path, appends the log to the archive, cuts the archive when truncateKb is positive, and deletes the source when deleteOriginal is set. Before the delete it writes the archive through with FlushArchive. Every step names the file again by path. RefuseSelfArchive compares identities looked up by path, and the log is opened through AttachName on its full name. So nothing ties the file that gets deleted to the file that was copied. Bytes written after the copy go with the log, and a run that dies in the middle leaves no record of where it stopped.

I want to pass a RunFolders and resolve the log and archive names inside the folders it holds open. Identity checks go through fileIdentityAt, and the open goes through a new folder-aware AttachName, which needs a folder field on TextStream and createFileAt/lookupFileAt in StandardOpen. A from offset lets a run resume past bytes already archived. The function no longer deletes anything itself. When the log went in whole, it hands the still-open file out through PendingRemoval by way of DetachHandle, so the deletion acts on exactly the copied file. removal->file starts as kInvalidHandle so a partial copy is never handed over. If the logs folder failed to open, its stored error ends the run. The path built for the .tmp fit check still uses archivePath. A second entry point takes the logs that a dead run left under aside names, archives what was added past the archived bytes, and then adds them to the group's deletion. FlushArchive probably becomes internal to the removal path.

Tests should cover these cases. A log appended to mid-run keeps its new text. A leftover aside-named log gets finished. An archive that is its own log is still refused. A missing logs folder reports its error.